Saving the canvas as a bitmap creates the target folder, and opens the destination file, before it knows the image can be encoded. A failed encode leaves an empty folder behind. Saving should leave nothing on disk unless it can succeed, and should go through the project's common file-writing path.

Right now CanvasImage::SaveBitmap makes the parent folder if it is missing, opens a QSaveFile on the path, and has picture_ encode straight into it as BMP. On an encode failure it cancels the write and returns false. By then, though, the folder may already exist, so a failed save still changes the disk. This code also handles its own atomic-write details with QSaveFile instead of using the shared helper in platform/FileWrites.h. That helper is probably what other savers call, and I still need to look at whether it commits atomically the way QSaveFile does.

My plan is to encode into a QByteArray through a QBuffer first and return false right away if picture_.save fails. Only after that do I create the folder and hand the bytes to WriteFileWhole. Encoding in memory costs one full copy of the BMP, which is acceptable for a canvas-sized image. A test should check that a successful save writes a readable BMP, including into a folder that does not exist yet. It should also check that a failed encode creates neither the folder nor the file.